The inventory count dialog ignores the main window's general printer and the scan option that treats a comma in a scanned code as a quantity. Scanning and printing behave differently in inventory than in the rest of booking. The dialog should follow the same printer and scan settings.

Right now InventoryActions::Inventur1Click builds a TInventurForm from the workstation, session, booking actions, an optional place and the main form, then runs it. Nothing tells the dialog which printer to use, and nothing tells it how scans are configured. So anything it prints or scans cannot match the main window's general printer or the commaQuantity option in scan options. I'll pass both in through setters right after construction. Changing the constructor signature would be heavier, and the setters leave the dialog usable where no printer or scanner is set.

scanActions() can return null, so I only read scanOptions().commaQuantity when it exists. This file needs to include the scan actions header. TInventurForm still has to gain setPrinter and setCommaQuantity and actually use them, which I need to check. A test should pin down that with comma quantity enabled, a scanned code plus a quantity counts the matching inventory row. It should also check that an empty scan matches no rows.